The statement test for account 5001 asks the loopback sample broker for 1 to 3 November 2025 and expects round balances of 20,000 and 24,000 and a single financial transaction. Those fixed figures do not connect to the account's current balance of 25,000, and the dates grow staler every day. The sample broker should answer a statement query for this morning of today with a ledger that reconciles with the live balance: the deposit, the withdrawal, and the period's commission, tax, storage and profit. It should also include the CL position opened today. The test should check that ledger.

Today the test builds a period from hard-coded dates, QDate(2025, 11, 1) at midnight to QDate(2025, 11, 3) at 23:59. It then checks integer-looking start and end balances with EXPECT_EQ, an open CL position stamped "11/02/2025 10:15:00", and one entry in FinancialTransactionInfo. That data is a standalone fixture. Nothing ties the start balance back to the 25,000 the account shows now. One financial row is too thin to exercise a statement that should list deposits, withdrawals, commission, tax, storage and profit separately. The sample ledger probably needs to be anchored to the current date and worked backwards from the live balance, and the test has to follow it.

So I'll take QDate::currentDate() once and ask for today from 00:00 to 12:00. The expected open position then becomes today's date in MM/dd/yyyy form followed by " 07:30:00", which falls inside the window. I considered keeping fixed dates and teaching the sample server to serve them. That leaves the live data and the statement telling different stories, so I'm rejecting it. Injecting a fake clock would work, but it is more plumbing than the sample needs. The reconstructed balances come out fractional, 23468.135 at the start and 25002.5 at the end, so the comparisons move to EXPECT_DOUBLE_EQ. FinancialTransactionInfo should now hold 6 rows. The pending, settled, company-address and cancelled-order checks stay as they are. That includes the two cancelled orders of account 5001, and the chart request stays after the others so the request kinds are not mixed up.

One edge case is a run that straddles midnight. If the server derives "today" separately from the test, the dates could disagree, so it's probably worth a look at how the sample picks its day. Short comments in the test should explain where the balances and the count of six come from, so a later change to the sample ledger is easy to reconcile.